Drop lists whose selection is stored as an entry number, such as the contact kind or an address's status and kind, each repeat the same hand-written show/take code. The declared record forms now need numbered drop lists too. The mapping from list position to stored number should be shared, and a number the list does not show should stay as stored.

Today TKPUpdateWin binds kind_ with two lambdas. One sets the current index to KTART - 1. The other writes currentIndex() + 1 back to KTART only when the index is not negative, so a kind that a shortened list does not show keeps its stored value. AdrUpdateWin has a local byNumber helper doing the same for STATUS and ADRART through member pointers. RecordForm now builds QComboBox fields from declarations that carry only a field name such as "ADR:STATUS", so a member pointer is not available there. I am putting one bindByNumber on FieldBindings that looks the field up by name in the table and reads and writes it as text.

Edge cases: an empty field shows no selection (index -1). A negative index leaves the record untouched. An unknown field name throws a logic_error at bind time instead of failing quietly later. This window, AdrUpdateWin and RecordForm all switch to the shared call. A test should pin that a chosen entry is stored as its position plus one and that a stored number shows again as the matching entry.